Pasting a list of ingredients and quantities into a mix changes the mix silently. The user gets no word on how many lines became new items, how many changed an existing item's quantity, or how many were dropped and why, for example a name that matches no ingredient or a bad quantity. After a paste, the user should see a short report of what was taken and what was refused, with the reason for each refusal.

Right now `PegarEnMezcla` returns nothing. For each line it looks the name up among the mix's items. On a match it calls `EditarMI` at that item's own price. Otherwise it asks `GetIdInsumo` and calls `NuevaMI` if the id is nonzero, and skips the line with no trace if it is zero. The caller cannot tell these three outcomes apart, so the window's paste handler has nothing to report. I want the function to return a small result with counts for Added, Changed and Unknown, declared next to it in the header. This matches how `ApplyPastedLimits` is being reworked for the restriction grids. The counting has to stay inside the function because only it knows which branch a line took. Re-deriving that afterward in the caller would mean repeating the lookups.

The header's promise still holds: a catalogue name the mix lacked, met twice, is added the first time and edited the second, so it counts once as Added and once as Changed. The counts are returned only after `transaction.Commit()`, so a throw yields no result. The caller in the mix window must capture the result and build the report. That caller also tallies the lines it drops before the call, namely missing and negative or unreadable quantities. A test should paste a known item, a new catalogue name, the same new name again, and an unknown name, then check each count.